An offset entered for a birth is given as decimal hours east of Greenwich (8, -5, 5.5), from the form, a typed zone field or a saved reading. Today it is turned into whole seconds as soon as it is read, in each of those places, and the hours later shown as the birth's zone offset and used for the default zone meridian are rebuilt from that rounded figure rather than from what was entered. The entered birth should keep the hours as given, so its offset text and assumed longitude follow the entry itself, and only the cast should work in seconds.

Right now both EnteredBirth and BirthEntry carry the offset as an integer count of seconds. The form, the zone field reader and the reading loader each call std::lround on hours times 3600 to fill BirthEntry::zoneSecondsEast. In this file, DetailsOf divides by 3600.0 again to build the ZoneOffset text, Longitude() does the same before calling ZoneMeridian when no longitude was typed, and BirthOf copies the seconds into the cast. So the one value a person entered in hours goes out to seconds and back to hours twice, and any fraction that is not a whole number of seconds is lost before it is ever displayed.

I want the entered birth to hold hours as a double, zoneHoursEast, in both EnteredBirth and BirthEntry. Longitude() then passes zoneHoursEast straight to ZoneMeridian when there is no named zone; with a zone it still uses the zone's standardSeconds over 3600.0. DetailsOf hands zoneHoursEast to ZoneOffsetText directly. The Birth handed to the engine still wants zoneSecondsEast as an int, so BirthOf becomes the single place that rounds, with std::lround on hours times 3600, which means this file now needs cmath and the three readers no longer do, so their cmath includes can go. I prefer this over keeping seconds and adding a separate hours field: two fields for one offset would have to be kept in step.

In BuildBirth the entered value defaults to 0 when absent. The check on whether an offset was given stays a test of the optional's presence, so an entered 0 still counts as a saved offset. When a zone is also named, the saved offset stands and the zone name is kept only if the zone's offset in force matches; that comparison now divides offset->seconds by 3600.0 and compares it with the entered hours. For whole, half and quarter hours that division is exact, so matching behaves as before, but it is an exact double equality. An entered value that only came to the zone's seconds after rounding, say a third of an hour typed to a few places, used to match and would no longer; I should look at whether such offsets can reach this path and keep that in mind.

When only a zone is named, the resolved seconds become hours once and both the 14-hour bound and the stored offset use that value. The bound compares hours against kWidestZoneHours instead of seconds against kWidestZoneHours times 3600, which is the same limit. The error message still formats offset.seconds through OffsetText, so its text is unchanged.

Tests should pin down that an entry of 5.5 hours produces ZoneOffset text from 5.5 and a default longitude from ZoneMeridian(5.5), that BirthOf gives 19800 seconds, that a negative offset rounds correctly, that a saved offset equal to the zone's offset keeps the zone name while a different one drops it, and that an entered zero is still treated as a saved offset rather than a missing one.